Two separate routines build "folder + separator + name" paths: one where the file system scans folders and one where the operations list folders. They have to agree on empty folders, trailing separators and Windows "C:" (the drive's current folder, not its root). Keeping two copies invites drift. There should be one shared, public way to join a folder and a name.

Today `qzops::JoinPath` joins a folder and an entry name in `ListFolder`. It returns the plain concatenation when the folder is empty or `EndsWithSeparator` says it ends in a separator. On Windows it also does this for a bare "C:". Otherwise it adds a backslash on Windows or a slash elsewhere. Inside `qz`, a private `Join` in an anonymous namespace does the same job for `ScanFolder` and `KindOf`. It returns the name alone for an empty dir and checks the trailing separator through `LastSeparator`. Both must build the same path for a given entry, or the kind `ListFolder` reads may not match what the scan saw.

I'll make the `qz` joiner public as `qz::JoinPath`, declared next to `LastSeparator`, and delete the `qzops` copy and its header declaration. That puts `ops` on the lower layer, which is better than having the file-system code reach up into `qzops`. Any other caller of `qzops::JoinPath` still needs a look and a switch to `qz::`. A test should pin down an empty dir, a dir with a trailing separator, a plain dir, and on Windows "C:" joining with no backslash.